In the help page, a fragment link such as "#settings?language=slo" only gets redirected when the page first loads. If the reader follows such a link to another section while already on the page, nothing happens and they don't reach the right section or language. These in-page links should work the same way as a fresh load.

Right now kFragmentScript is an anonymous function that runs once, while the page loads. It matches location.hash against a section word followed by an optional language value. It compares the resulting query with location.search. Then it calls location.replace with either the bare "#section" or the page name plus the query and section. Clicking a link inside the page only changes the hash, so there is no reload and the script never runs again. The reader is left with the raw "#settings?language=..." fragment and no redirect.

My fix is to turn the body into a named function, kalderHelpSection, call it once at load as before, and also attach it to the window's hashchange event. I'm keeping the same regex and the same early return, so hashes that don't match, including the plain "#section" it writes itself, are ignored. That means the function's own location.replace can't cause a loop. When the language already matches, only the fragment changes. When it differs, the page reloads with the new query. I'll update the comment to cover the in-page case. A test should check that the script contains the hashchange listener.